When a user opens a serial port they are not allowed to use, the only message is the bare system text "Permission denied". This does not tell them what to do. On Linux, serial ports usually belong to a group such as "dialout". The error should name the group whose members may use the port and say to join it and log in again.

Right now Open passes straight to std::strerror(errno) when open() fails. So a refused port only says "Permission denied", and a user with no admin experience has no idea what to fix. I'll keep the strerror text for every errno, and only for EACCES and EPERM add a hint. To get the group, I stat the path and use the node's own gid, but only when the group has both read and write and the gid is not 0. Root's group is never the right one to suggest, and a group without rw would not help. In every other case, including a failed stat or a failed group lookup, I fall back to "dialout", the usual name on Debian. I'm using getgrgid_r with a fixed 1024-byte buffer rather than getgrgid, so the lookup stays reentrant. If the buffer is too small it just fails, and the fallback covers that.

I'll make this a static OpenErrorText(path, err) declared in the header, so the wording sits in one place. A test has to open the file as an unprivileged user. That needs root: fork, drop to uid/gid 65534 with no supplementary groups, open a temp file, and check the exact message for three cases. Group tty with 0660 should name "tty". Gid 0 with 0660 should give "dialout". Tty with 0600 should also give "dialout". Without root the test skips.